Every record layout in the drawing format (group record, object header, annotation record, both forms of the layer record, index record) is spelled out twice: once in its decoder and once in its encoder, with the same offsets repeated by hand. The two can drift apart, and nothing checks that a layout's fields touch without gaps or overlaps and fill exactly the record's byte size. I want each layout written down once, with both directions driven from it. Mistakes in offsets or widths should fail the build. The bytes read and written must stay exactly as they are, with no cost over the hand-written code.

Right now each record type has a `decode` that assigns members one by one (`g.kind = get_i16(b)`, `g.x_min = get_i32(b + 12)`, and so on), and an `encode` that repeats the same offsets with `put_i16`/`put_i32` and a `put_text` memcpy. The offsets appear in two places per record, and the layer record has two layouts: the ordinary one and the variant that follows a unit tagged `kLayerVariantTag`. Nothing connects these offsets to `kGroupRecordBytes`, `kObjectHeaderBytes` and the other sizes, except the hand-written packing tests for individual records.

My plan is to describe each layout as a constexpr table in the header. Each entry pairs an offset with a pointer to the member it fills. The member pointer sits in a `std::variant` over the five member types the format uses: `uint8_t`, `int16_t`, `int32_t`, `Text6` and `Text12`. Because the width comes from `sizeof` of the member, the table never states a width that could disagree with the struct. A constexpr `fills_exactly` walks the table and requires each offset to equal the running end of the previous field, with the total matching the record's byte count. A `static_assert` after each table turns an overlap, a gap or a wrong size into a compile error. Reserved words such as `reserved1`/`reserved2` are real members, so gaps are never legitimate. The header comment should say that one table drives both decoding and encoding.

I am not going to memcpy whole structs. The header already promises that the layout never depends on host packing or byte order, so integer fields must still go through the get/put helpers. A runtime loop that visits the variant per field would work, but it would dispatch on every field of every record. Instead, the source file can pull each member out as a compile-time constant (`std::get<Fields[I].member.index()>`) and expand over the indices. That way decoding costs the same as the explicit assignments. Per-type `load`/`store` overloads cover one byte, two and four byte integers, and fixed-length text. That replaces the old `get_text`/`put_text`. Text is copied raw in both directions; padding stays the job of `padded`.

The layer record needs care. Its two tables share `number` and `name` but differ in between. The `variant` flag itself is not a field in either table; it stays a decode argument, and encode presumably picks the table from it. That selection probably needs a look once encode is rewritten. Each other record has a single table.

The source file loses its hand-written bodies and its text helpers, and gains the table-walking code. The header needs `<variant>`. Existing per-record packing tests should keep passing unchanged, since the bytes must not move.

For the new test, I want every field of every table filled through the table itself. Field k gets the bytes 0xk0, 0xk1 and so on, in file order. The expected buffer comes from a width list written out independently in the test, such as {2, 2, 4, …, 12} for the group record. If the test used the table's own widths, it would just echo the table back. Encoding into a buffer prefilled with 0xEE must produce exactly the expected bytes, with none left untouched, and decoding them must give the record back. The variant layer case starts from a record with `variant` set, so the check covers both layer forms.